In the document persistence round-trip test, the helper that describes each test volume is called a "spec", but it only carries the volume's geometry: grid size, cell size and position. The cell contents come separately from a seeded random fill. As Save, Save As and Open are wired into the operation factory and get their own tests, this naming reads misleadingly next to them. I want the helper, the data column and the loop named for what they actually hold. The test's behaviour and its data rows must stay exactly the same.

Today the round-trip test declares a small struct, `VolumeSpec`, in an anonymous namespace. It holds `nx`, `ny` and `nz`, the cell sizes `csx`, `csy` and `csz`, and a `position`. `makeVolume` takes one of these plus a seed and fills a vector of cell ids drawn from `cellIds`, so the struct never says anything about contents. `roundTrip_data` declares a `QVector<VolumeSpec>` column called "specs" and fills four rows: one cell, three volumes, a thin plate and a column, and a larger block. `roundTrip` fetches that column, builds a `Document` with one volume per entry seeded by `i + 1`, saves it with `DocumentWriter`, and checks `objectsWritten` against the count before reloading.

The problem is naming, not behaviour. "Spec" suggests a full description of the volume. A reader comparing saved and loaded cells might expect the ids to live there too, when they come from the seed. The struct is really the volume's shape and placement, so `VolumeShape` says what it is. The Save, Save As and Open operations are now built through the factory and exercised by a UI-level test. So this test is about to be read alongside those, and I would rather the vocabulary be plain before that happens.

I am renaming the type and everything tied to it, rather than just adding a comment on the struct. A comment would leave "specs" in the data column, the `QFETCH` and the loop, and that is where a reader actually meets the name. The rename has to be consistent in a few coupled places. The column name given to `QTest::addColumn` must match the `QFETCH` variable name, or the fetch fails at run time rather than at compile time. So "specs" becomes "shapes" in both at once. The `Q_DECLARE_METATYPE` lines for the struct and for the vector of it also have to follow the new name, since the column type depends on them. The `makeVolume` parameter becomes `shape`, and every field access inside it changes with it.

I leave `cellIds`, the seeds, the `Q_DECLARE_METATYPE` for `std::vector<std::uint32_t>`, the save path "roundtrip.kst" and all four data rows untouched. The values inside the rows, including the tiny and huge cell sizes and the odd positions, stay byte-for-byte the same. Those are what exercise float and double formatting in the writer, and changing them would mix a behavioural change into a rename.

Beyond the regions I am editing, I still need to search the rest of the file for `VolumeSpec`. Other tests between the helpers and the test class probably build volumes too, and any stray use would stop compiling. I am not changing any production code for this.

For verification, the test must still run the same four rows and pass as before. `saved.ok` must hold, `objectsWritten` must equal the number of shapes, and the document's file name must equal the path. The comparisons of the loaded volumes that follow, which the reload presumably makes against the original, must also still pass. If the column and fetch names ever drift apart, QtTest reports it at run time, so actually running the data-driven test, not just compiling it, is the check that matters here.